The notepad's ribbon has no way to open the URL Tracker dialog, which lists the tracked URLs. Users should be able to open it from the Tools pane on the General tab. Today that pane only offers Go to Line, so the dialog cannot be reached from there.

The Tools pane in createRibbon currently holds one large button, for textTools->actToolsGotoLine. The URL tracker dialog is owned by the application shell, not by the notepad form, so the form should not build it itself. I'll add a pure virtual shellShowUrlTracker to the shell interface, next to shellShowAbout. The new QAction's triggered handler calls it through m_shell, guarded by a null check in case the form has no shell attached. The action gets an object name, actToolsURLTracker, so it can be found by name. It uses the standard SP_DriveNetIcon, and I place it before Go to Line.

Because the method is pure virtual, every shell implementation has to override it. The real shell will probably open the "URL Tracker List" dialog. The test fake shell just counts calls in UrlTrackerShown. A test should find the action by its object name, trigger it, and check that the counter goes up by exactly one. A further check could confirm that triggering it with no shell does not crash.